When the audio engine plays through a real device, it always goes through SDL2. On desktop sessions with a PulseAudio-compatible sound server, that adds an extra layer. Pause, stop, play and seek do not take effect right away. Whatever the device has already been handed keeps playing until it runs out. A paused track trails on, and a seek is heard late.

We want the session's sound server used directly when it answers, with SDL kept for every other case and silent output as the last resort. Where the output can do it, pause, stop, play and seek should sound at once, without cutting short another stream that is playing.

Today the Output abstraction has two ways to open a device: openSilent, which uses its own clock thread, and openSdl. Engine::init tries SDL and, failing that, falls back to silent. The render callback, RenderFn, returns nothing and receives no latency, so the output can only append. Output reports a single latencyFrames figure, fixed when the format is adopted. Nothing lets the engine reach into audio that has been queued but not yet heard. With a sound server that buffers deeply, that queue is the lag the user hears after a pause or a seek.

I'll add openPulse. It loads libpulse at run time so it is not a hard dependency, and it returns null with a reason when there is no server to reach, or when SDL has been told to use another driver. Engine::init tries it first, clears `why`, and then falls through to SDL as before.

Dropping queued audio goes on Output as virtual members with harmless defaults. canDropQueued returns false, and dropQueued and renderSoon do nothing. SDL and silent output keep working unchanged, and the engine can ask whether dropping is possible instead of guessing from the backend type. dropQueued must not be called from the audio thread. renderSoon may come from any thread, because the seek-ready signal arrives on the decode thread.

At the moment a seek lands, the render itself needs a way to say "replace what's queued", so RenderFn now returns RenderRequest flags. kRenderAppend is zero, so backends that ignore the flags simply append. kRenderDropQueued is documented to degrade to appending where it cannot be honoured. I'm also passing each render the current latency, because a server stream's latency drifts and the stored figure is only a typical one.

The main edge case is several streams. Dropping the queue silences every stream mixed into it, so the engine drops only when no other stream is playing (othersPlayLocked). Once a stream's audio is dropped, the stream's play-ahead position has to go back to where it was heard to stop, so that it resumes correctly (queueDropped).

Tests should pin down several things. The fallback order should be Pulse, then SDL, then silent. SDL and silent outputs should ignore drop requests. A pause with another stream playing should leave that stream's audio untouched. Resuming after a drop should start from the heard position, not from where the queue had reached.